Two of the benchmarks each pick their season with their own hand-written SQL, and the two picks disagree. The record browser benchmark takes the active season with the most result rows, counting fixtures that have no score yet. The season benchmark takes the season with the most played matches. I want one shared way for a benchmark to choose "the biggest season" and make it the program's league and season, as a user would. It should count only played matches, and it should be able to limit the choice to active seasons. The aim is comparable numbers across benchmarks and no duplicated setup.

Right now the browser benchmark builds a `Query` on `p.dm.ADOConnection1` itself. The query selects `SUTAZ.ID_LIGA` and a count of every `VYSLEDKY` row for that competition, filtered to `ROCNIK="Active"` and ordered by that count. The benchmark then sets `p.selection.league` from the result and calls `NacitajIDsutaz` with the literal "Active". The season benchmark has a near copy of this. Its copy also reads `ROCNIK`, counts only rows where `HOME_GOAL IS NOT NULL`, and has no active filter. So the "largest" season means something different in each program, and the copies will drift further apart.

I'll move the selection into the bench support code next to `OpenProgram`. The helper takes the `Program` and an `active_only` flag. It runs the played-matches query, adding the `ROCNIK="Active"` filter only when asked. It sets the league and calls `NacitajIDsutaz` with the season string read from the row, and returns the played count, or -1 when no row comes back. Reading `R` instead of passing "Active" makes no difference when the filter is on, because the filter only lets "Active" rows through. I could also have the helper return the `Query` and let each caller do the selecting. But then every caller repeats the `NacitajIDsutaz` step, and that shared step is the point of the change. The support file needs to include `program/selection.h` for `NacitajIDsutaz`, and the header needs the declaration with a short comment.

For the browser benchmark this is a small behaviour change. An active season with many fixtures but few scores can now lose to one with more played games. That is intended, because it matches the season benchmark. The failure path stays the same: "the database has no active season" and exit code 1 when the helper returns a negative value. The browser benchmark ignores the count. The season benchmark prints it as `long long`, so the cast there goes away. When two seasons tie, `TOP 1` leaves the pick to the database, as it does now. While I'm in this file I'll also rewrap the long `printf` and lambda calls to the wider line width.

To test, I'd run both benchmarks against a data folder and check the printed league and season. The active-only pick must be an "Active" season with the highest played count. A database with no active season must still exit 1 with the same message.